Unpacking gzip-compressed TARs and deflated ZIP members is slow, because all the inflating goes through libarchive. For compressed TARs the current workaround keeps the whole decompressed stream from the listing pass in memory, up to an eighth of RAM and at most 512 MiB, so extraction can reuse it. That costs a lot of memory and only helps when extraction comes right after listing. Both formats should inflate faster, without holding a large in-memory copy. Separately, readers should report where each symbolic link points, so that extraction can make the link instead of silently dropping it.

Right now a compressed TAR is opened twice over. A raw libarchive reader with the TAR filters decompresses the file, and a second TAR reader reads that output through ReadFromSource. Along the way every block is appended to a StreamCopy, which is a list of 4 MiB chunks mapped with MAP_POPULATE and capped by StreamCopyLimit. OpenCopy later replays those chunks through ReadFromCopy. ZIP members are always inflated by libarchive. The speed problem is the inflater itself, and the copy only hides it for a single listing-then-extract sequence, at a large memory cost. So I want to replace the inflater rather than keep caching its output.

For TAR, Open checks GzipInput::LooksLikeGzip when the kind is Tar and, if it matches, hands the file to a GzipInput. libarchive's TAR reader then consumes that GzipInput through ReadFromGzip, with no filter of its own and with hdrcharset=CP932 as before. FilterCode has to keep saying gzip in that case, because archive_filter_code would now report none. Other filters still go through Create and archive_read_open_filename, which probably enables them as it did. With that in place, StreamCopy, StreamCopyLimit, OpenKeepingStream, OpenCopy, source_ and the mmap include can all go. Extract stops calling TakeStreamCopy, and whatever listing code calls OpenKeepingStream needs a look too.

ZIP is harder, because libarchive still has to walk the headers, and I only want to take over the data of members I can describe exactly. So I turn ScanZipCompressedSizes into ScanZipDirectory, which keeps the flags, method, CRC, both sizes and the local header offset for each name. ScanZipCompressedSizes stays as a thin wrapper for its existing callers. The local header offset has to include any stub in front of the archive. I compute the stub as the central directory's measured position minus the offset the end record declares, and use zero if that would be negative. Each member is stored under every name form it may be read under (the Unicode path extra field, the raw name, the CP932 decoding). Those forms go into a set first so that a member whose forms coincide isn't counted twice. When two different members share a key, the later one wins, as libarchive keeps it, and the record is marked not unique.

PlanZipMember runs after each Next. It takes the fast path only if all of these hold: the entry is regular and its size is known, the record is unique, the method is deflate, the entry isn't encrypted, neither size is 0xFFFFFFFF or above, and the record's size equals libarchive's. It then reads the 30-byte local header and requires its signature and method to match. The data starts after the local name and extra lengths, and the compressed range must fit within the file size recorded at Open. Stored, zip64, encrypted and duplicate-name members keep going through libarchive. ReadBlock serves the planned member from GzipInput::OpenMember, counting offsets itself and returning status 0 at the end. I pass the CRC and expected size in so that GzipInput can check them. libarchive's position is never advanced by our reads, so I need to confirm that its next header read skips the member's data without inflating it.

For symlinks, Next fills the new Entry::symlink from archive_entry_symlink_utf8. It falls back to the raw target, converts whichever it has with RawNameToUtf8, and then applies NormalizeMemberPath. The extractor can then make the link, or name members it didn't make, instead of dropping them.

Tests should cover several things. A .tar.gz must list and extract byte-for-byte identically, and FilterCode must still report gzip. For ZIP I need a mix of deflated and stored members, plus a self-extracting stub in front to check the offset arithmetic. Two members with the same name must extract the later one's contents, as libarchive keeps it. A corrupted deflated member must fail ReadBlock, and a symlink member must carry its normalized target.